With the gentle pace on, the game does not follow a quick child up. The field stays sparse and the speed climbs little. Answer times are also counted while a new problem is still sliding in and cannot be read whole. Problems should become readable soon after they appear, with answer time measured from that moment. When the settings call for a fuller field, more problems should come. At Hard, a child who answers every problem 1.5 s after it leads should end up with a busy field and a rising speed.

Right now updateField moves every problem left by game.speed each step. A new problem crawls in at that same speed, so at a low speed it is partly off screen for a long while. Any answer time taken from its arrival includes time the child could not read it. Spawns happen only when nextSpawnAt is 0 or its deadline has passed, so the pace cannot ask for a fuller field early. I want a quickEntry hook that pushes any problem still right of EntryEndX further left by EntryTenthsPerStep, clamped at EntryEndX. Because every entering problem stops at the same place, the older one stays ahead. When the leading problem lands on EntryEndX, leadingWhole records the tick, and the practice side can time answers from it.

For early spawns, spawnWanted lets spawnDue run before the deadline, but only a spawn at its real time moves nextSpawnAt, so the regular schedule is untouched. Room checks still apply inside spawnDue, probably. The defaults return false and do nothing, so other modes keep today's behaviour. A test should play a quick child at Hard and Medium. It should check that the field averages at least two problems in the third minute and reaches three at some moment. It should also check that the speed at 180 s is at least 1.5 times the speed at 30 s, and that the game is never too fast.